The floating mini-dock frame (CExtMiniDockFrameWnd) has several non-client and resizing behaviours that no test covers, so a regression in any of them would go unnoticed. Six need pinning down. A derived frame's own hit-test handler must take effect. A restored caption style must be stripped again without an extra position round trip. Each hit test off the caption buttons must repaint the caption. Key message 0x0108 must end a border resize and leave the frame unchanged. The bar's timer must raise the frame only when the mouse is over it. Resizing a floating tool bar must update only that bar's own floating position.

The mini-dock frame test suite covers dragging, docking back, closing from the caption and themed pictures. It has no checks for the quieter behaviours I care about here: how hit testing is routed, how the frame removes a WS_CAPTION style it does not want, the caption repaints while the mouse moves over it, how a border resize can be cut short, the timer that raises the frame, and the bookkeeping after a floating tool bar is resized. All of these sit in message handlers that are easy to break when someone reworks the window procedure. So I want one test per behaviour in this file.

For routing, I derive a frame class whose own message map answers WM_NCHITTEST with HTCLIENT. A caption point sent to the derived frame must come back as HTCLIENT, which proves the handler goes through the message map and is not fixed by the base class. The same kind of point on the fixture's own frame must still give HTCAPTION, so the control case stays in the same test.

Two of the behaviours are about how many messages arrive, not about end states. A WH_CALLWNDPROC hook on the test thread, filtered to the frame's HWND, counts WM_WINDOWPOSCHANGING and WM_NCPAINT. I wrap it in a small scoped helper so the hook is always removed when the helper goes out of scope. First, after I put WS_CAPTION back and send SWP_FRAMECHANGED, exactly one position-changing notice must arrive and the style must end without WS_CAPTION. The frame should strip the style inside that one notice rather than call SetWindowPos again. Second, two hit tests at a caption point must each cause one non-client paint. Before that, I check with NcButtonsHitTest that the point really misses the buttons. Afterwards m_bNcButtonHover must be false.

Ending the resize with message 0x0108 is timing sensitive. The message has to arrive while the frame's modal resize loop is running. A thread-less timer callback waits until IsResizing() is true, kills itself and posts the message. An atomic flag tells the played input script when it may release the button. After the input finishes, m_nResizingHT must be zero and the window rect must equal the one from before the press. I also pump until the WM_NCLBUTTONDOWN is seen, so the test does not race ahead of the press. I kill the timer if it never fired, so a failure does not leak it.

For the timer test, a second pane floats and is brought on top, and the check walks the z-order upward through GW_HWNDPREV. Sending WM_TIMER with the pane's control ID while the cursor is elsewhere must change nothing. With the cursor on a part of the frame the other window does not cover, the same message must bring the frame forward.

The tool bar case needs more setup. It needs a command profile, which I reset through a scoped guard, plus a tool bar built from resource 128, docked and then floated, and the new includes for the tool bar, the command manager and the dock context. I set m_ptMRUFloatPos to a marker value and shrink m_sizeFloated so that the first step of a left-border drag lays the bar out again. The test then checks four things: the frame's right edge stays put, m_ptFloatPos equals the new top-left, the MRU position keeps its marker, and m_sizeFloated has moved off its forced value, which confirms the layout actually ran.